The performance harness says nothing about the pause screen of a timed test, yet that screen shows the whole answer sheet. Today a long test's sheet gets slower to open as the test grows, so a 10,000-question test can freeze the app when the user taps pause. I want the harness to time opening the pause screen for a short timed test and a very long one. Each should open within a few frames. The long one should also be no more than about twice as slow as the short one, so a slowdown that grows with test length fails even on a fast machine.

The harness already opens a large timed test through its real road. largeTimedTestOpened builds a sample suite of kLargeSuiteQuestions questions with a 90-minute limit and has the fixture service reply with it. It then waits until a YDStartTestVC is on top, its scroll and first table exist, and "第一组" shows. The question count is fixed, and nothing goes further into the test. I'll turn that body into timedTestOpened, which takes the count, and keep largeTimedTestOpened as a one-line wrapper so its existing case stays the same.

The pause case starts from an opened test. It taps centerBtn to start the test, then waits until rightBtn is visible, the view accepts touches again and settled() holds. Without that wait, the tap on pause could land while the page change still blocks touches, and be ignored. Only then does it restart the task recorder, so opening and starting the test stay out of the figures. It taps rightBtn and waits until the screen shows YDPauseTestVC::kTitle and the number "1" from the answer sheet, and has settled. That needs the YDPauseTestVC header. Seeing "1" is my sign that the sheet is actually laid out, not just the title.

An absolute target alone is weak here. kPauseScreenMs at 50 ms might pass on a quick machine even while the sheet still builds a button for every question, which is the cost the answer-sheet rework in the test screen is meant to remove. So I compare the two lengths. I run a 100-question case and a 10,000-question case and divide the long one's longest main-thread item by the short one's. It must be at most kPauseScreenRatio, which is 2. Longest item is the right figure because it is what a user feels as a stall. The main-thread total would mix in unrelated work.

measure only passes back the peak resident size, so it needs a second optional out-parameter, longestMs. Inside the child, after the run, I take the maximum longestSeconds over tasks.kinds() into a SharedFigure. That needs std::max, hence the algorithm include. I copy the figure out after the child ends, the same way the peak is handled.

There are edge cases. If the child times out or fails before recording, the figure stays 0. With shortMs at 0 I report a ratio of 0 and count it as not met, rather than divide by zero or pass quietly. Both pause cases run whenever either one matches the filter argument, because the ratio needs both. Each case gets a 120-second bound, since building a 10,000-question test in a child can be slow. Each case still reports its own absolute target through report. The ratio line prints after both, with ", over" when it misses, and feeds allMet. The header comment should describe this new output line.

The unit tests for the answer sheet, which check that only on-screen rows have buttons and that they are reused while scrolling, pin down the behaviour. This case pins down the timing that behaviour should buy. I won't claim numbers until it runs pinned on a Release build without sanitizers. What it must show is both cases under 50 ms and a ratio no more than 2.